Every time a staged file is created, it scans the target's directory to remove stale staging files. Making the second name that keeps the old target restorable repeats that scan for the same target straight away. Callers that have just cleaned up should not pay for a second directory scan.

Right now the StagedFile constructor always calls removeStaleStagingFiles(target, self) before it makes the locked staging file. That scan walks the target's directory. In the replace path, once targetExisted is true, we construct a second StagedFile for the same target to serve as its second name. By then the target's own StagedFile has already cleared that target's stale staging files during its construction, so this second scan does nothing new. I want to keep the default safe, so I'm giving the constructor a second parameter, an enum StaleFiles with the values remove and alreadyRemoved, defaulting to remove. Existing callers then stay unchanged, and only callers that know the cleanup has just happened opt out. An enum makes the call site self-describing where a bare bool would not.

The header comment also covers callers that have just swept the whole directory, so other call sites may want alreadyRemoved too. That still needs a look. A test should pin down two things: a default StagedFile still removes stale staging files of its target, and alreadyRemoved leaves an existing stale file alone while still producing a locked staging file.